The header control class carries everything for both provider tabs (DRAV and EAI) itself. It keeps parallel members per kind: two criteria-type dictionaries and two grid-editor states. It lays out the criteria grids and fills the operator combos in its start-up routine, and it runs a shared prepare routine keyed by kind. This makes the class large and hard to follow. The provider-tab logic should be grouped so that each tab owns its criteria state, layout, preparation and save step, and the control only delegates to it. Behaviour must not change.

Today `UserControl_Initialize` does several jobs for the provider tabs. It resets `dravEditors_` and `eaiEditors_` and clears the `OperatorsCombo` of each side, then refills it with "==", "<=" and ">=". It calls `LayOutCriteriaGrid`, which sets a minimum row height of 323, five column widths, and the "Key" and "Value" headers. It also empties both criteria-type dictionaries. `PrepareProviderTab(kind)` reloads fields, key fields and the criteria grid only when `DataProviderText` differs from `currentDataProvider`, and it always ends with `ApplyFieldButtonRule`. `SaveEAIState` and `SaveDRAVState` are empty trapped lambdas. All of this is one piece of state and behaviour per kind, but it is spread across the control, and the `IsDRAVSide` switches repeat it.

I'll give each kind its own provider-tab object, built in the constructor from `context_`, the kind, and a callback that opens the criterion dialog through `ShowCriteriumDialog`. Start-up calls `Start()` on each tab. `PrepareEAITab`, `PrepareDRAVTab` and `SetKeyValue` call `Prepare()`. The save routines call `SaveState()`, and `CriteriaTypes(kind)` forwards to the tab. The tab connects its own events, so `ConnectProviderTabEvents` goes away from `ConnectEditorEvents`. `ApplyFieldButtonRule` becomes a free function over a side's controls, because `EnableExtraFiltersCheck_Click` still needs it for the EAI side. `ScrollBarShown` moves next to the form so both the criteria and links code can share it.

The awkward part is `GridEditorState`. Link-tab code such as `MoveLinksAsterisk` reads and writes criteria and links marks through `GridEditors(kind)`. I could move every field into the tab and rewrite those callers. I prefer to turn the struct into a view of references instead: the criteria marks come from the tab and the links marks from a small per-kind holder that stays on the control. Callers then keep their field names and only switch from `GridEditorState&` to a by-value `GridEditorState`. A by-value struct of plain copies would be wrong, because writes would be lost. Every caller that binds a reference has to change, so I need to search for all of them.

The constructor's initializer list uses `context_`, so the tab array has to be declared after `context_` in the class; I need to check the member order. Start-up now resets `linksMarks_` directly, so the criteria marks must be reset inside `Start()`. The old save routines swallowed errors through `RunTrapped`. I want `SaveState()` to keep that trapping, and it needs a look. The DRAV/EAI difference in `PrepareProviderTab` also has to carry over unchanged: which name the fields are read for depends on `fieldsOfProviderComboText`, while key fields always use `currentDataProvider`.

Tests should pin down start-up:
- each operator combo holds exactly the three operators;
- each criteria grid has the 323 minimum row height, the five widths, and "Key"/"Value" at row 0, columns 1 and 3;
- both criteria-type dictionaries are empty and distinct per kind.

For preparing, a test should confirm the lists are refilled only when the provider changes, and that the add/remove buttons follow list counts either way. `SetKeyValue` should still write column 3 and re-prepare the right tab.

A test should also confirm that a write through `GridEditors(kind)`, for example moving the links asterisk, persists on a second call. That proves the reference view really aliases the owning state.